In a silent install, the run log's records of prompts the installer answers itself do not read right. For example, an ignored file-in-use prompt should be logged as "Answered: Ignore." The log is what a silent run leaves behind, so these texts must be correct.

In FormCreate the profile becomes silent, by combining Silent with Command.Silent, and StartRunLog runs straight after DiscoverFolders. Both happen before StorePayload, ApplyTitleColor, the FileTypes reset and StoreMessages. So the silent answering path and the run log are live before the message texts exist. Any answer the log writes, or any box answered during that stretch, probably draws on texts that have not been stored yet. That is why the logged answer does not come out as "Answered: Ignore."

I am moving the silent flag and StartRunLog to just after StoreMessages and before StoreWindowTexts, with a comment saying why. I could instead store the messages earlier, but then StorePayload and the other setup would run in a different order, which may matter. Moving the two statements is the smaller change.

One edge case needs a look. StorePayload and ApplyTitleColor now run before the command-line silent flag is applied, so a box raised there would not be answered automatically. The file-in-use test should pin five log entries with "Answered: Ignore." at index 2. It should also print every entry when the entry-count or index 2 assertion fails, so a mismatch is easy to read.